The unit test that checks the full parameter listing of a default-constructed record duplicates a line-by-line check the end-to-end no-input case already makes. The two copies of the roughly thirty expected lines have to be edited together whenever a label, default or format changes, which invites drift. The default listing should be pinned in one place only, while the focused unit tests for specific values stay as they are.

Right now `TEST(Listing, Defaults)` builds a `params`, sets `seed` to 4321, and compares `listing_of(p)` with a hard-coded block of "[info] ..." lines. That block covers every field, from "read input from: [not def]" to "threads (ILP): [1]", and includes formatted values such as "maximum treewidth: [1.34218e+08]" and "initial solution: [-1e+200]". The project describes the end-to-end no-input case as comparing the same defaults listing line by line. So the expected text lives in two places, and both break on the same change. I plan to drop the unit copy and leave a one-line comment pointing readers to the end-to-end case. Keeping the unit version and trimming the other would also work, but the end-to-end case exercises the real program path, so it is the better owner.

Before deleting, I still need to confirm that the end-to-end expected output really covers everything this test checks, including the seed line and the double formatting. One difference: the unit test pins a fixed seed, while the no-input run probably prints whatever seed it gets. That line may be matched differently or masked there, so I should check how it is handled. `DefinedDoublesAndLimits` and the other focused tests stay untouched. They still pin the formatting of defined values such as `maxtreewidth` set to 1e200.